Every test program that opens the notebook window under GTK repeats the same setup. Each one makes a throwaway home folder under the temporary folder and points HOME and the XDG data, config and cache folders into it. Each points the host at the build tree's web page and web extensions, starts GTK (or exits with 1 when there is no display), and counts finished page loads with its own signal handler. More window tests are coming. This setup should live once in the shared page-test helpers so the tests stay short and behave the same way.

Today the calendar window test's main builds a "quillory-calendar-window-XXXXXX" folder with g_mkdtemp and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under it. It also sets QUILLORY_WEB_DIR and QUILLORY_WEB_EXTENSIONS_DIR, calls gtk_init_check (printing "no display: run under xvfb-run" on failure) and creates config/quillory. The test body then connects an inline lambda to "load-changed" that bumps an int on WEBKIT_LOAD_FINISHED. Any new window test would have to copy all of this.

I'll put two inline helpers in the pagetest namespace of the shared header. countLoads takes the view and an int pointer. The pointer is passed as user data with no disconnect, so I'll document that the counter has to outlive the view's signals. privateDesktop takes a name prefix, the web folder and an optional extensions folder. Some pages probably don't need extensions, so a null default leaves QUILLORY_WEB_EXTENSIONS_DIR unset. It returns std::optional<path> and does not exit itself. That leaves the exit code to the caller, which returns 1 when the optional is empty, the same as today. The caller also keeps writing its own config.json, since that content differs per test. The header needs cstdio, filesystem and optional.

GTK has to start only after the environment is set, because WebKit and GLib read HOME and the XDG variables early. I'll keep that order. The calendar window test then switches to both helpers and reads home from the returned path. A check should confirm the calendar test still finds config.json under the new home and still sees its first load finish, and that a run without a display still exits with 1.